The seeded database gives the top of the application-module tree the hard-coded ID "系统设置", while its name is the application's module name. Top-level menu entries point their superior at that hard-coded label. The permission-group screen builds the module and menu tree from these rows, and the seed should give it a coherent tree under a root that actually belongs to this application.

Today Populate writes one ApplicationModule row for the root with ApplicationModuleID set to the literal "系统设置" and Name, Memo set to kModuleName. Each non-separator menu entry from MenuEntries() is then written with its own name as both ID and Name. Its SuperiorModuleID is its parent, or "系统设置" when it has none. So the root's ID and name disagree. Whether a top-level menu reaches the root depends on which of the two columns the tree code matches a superior against. I still need to check how RoleData's ModuleParents resolves a parent. If it matches on name, or the screen filters by kModuleName, the top-level menus probably come out as orphans or sit under a root with the wrong label.

The simplest consistent fix is to drop the extra literal and use kModuleName everywhere. The root gets kModuleName as its ID, and parentless menus point at kModuleName. That way ID and Name agree and both ways of matching give the same tree. Keeping "系统设置" and changing the root's Name instead would tie the seed to a label that has nothing to do with this application. The GroupPrivilege rows for groups 01, 02 and 03 stay as they are. A test should load the seeded modules and check that every top-level menu's parent is the kModuleName root and that no node is left without a parent.